The value column of a raw-data-only row ignores the form. The row builds its own value marquee with a box, alignment, font family and sizes written into the code, and its unit sizes are fixed numbers too. Editing the form therefore changes nothing, and this row sizes text differently from the other raw-data pages. The value and unit should take their box, font and largest size from the form. They should shrink only as far as the pages' common smallest size, so that no value text scrolls or is cut, and a unit still sits one space after its value.

Today the constructor runs setupUi and then resizes the row to 1024 by 44. It builds m_labValue with slideText at QRect(520, 0, 130, 44), kValuePoints, right-aligned. It then gives that marquee a Tellis M font of its own, because a marquee without one follows the application's default font, which the last marquee built sets. The form already has a labValue. The row hides or ignores it and keeps a second, hand-placed value whose geometry and size live only in code. setUnit measures from m_labValue's right edge at kValuePoints and fits the unit between kUnitPoints and kUnitMinimumPoints. So a designer who moves or resizes the value in the form sees no effect.

sizeValue has its own fitting loop. It steps from kValuePoints down to kValueMinimumPoints and accepts a size when every sample's horizontalAdvance is within the width minus leftMarginPx. That test counts only the left margin and ignores anything else the label keeps beside its text. It is also a second copy of a rule the shared text-fit code already holds. If the two disagree, the row may pick a size at which a value still scrolls or is cut. The shared helpers are now meant to understand a marquee as well, fitting a text where the marquee draws it still and whole, so I no longer need the private loop.

My plan is to drop m_labValue and use ui->labValue everywhere: setValue, clearValue, setTextColor, valueText and setUnit. In the constructor I read the form's sizes once into m_valueDesignPoints and m_unitDesignPoints, before anything shrinks them. A later fit changes the label's font, so reading pointSize at fit time would ratchet downward. I also drop the resize so the form's size stands. The constructor comment about the value's font stays true in spirit: the form gives labValue its own font, so it does not follow whichever marquee was built last. I should check that the form really sets that font on labValue.

sizeValue becomes a call to fitLabelTextFor on ui->labValue with the verbal texts or widestTexts(numberShapes(), design). It uses the design size as the ceiling and kMinimumTextPoints as the floor. The number samples must come from the font at the design size, not from the label's current, possibly shrunk font. setUnit likewise measures the space and the value's right edge at the design size, then fits the unit with m_unitDesignPoints and kMinimumTextPoints. One edge case is a verbal method with no texts. Another is a set where nothing fits even at the floor; the label should then stay at the floor, as the old loop did.

The old constants kUnitPoints, kUnitMinimumPoints, kValuePoints and kValueMinimumPoints go away. The panel item has to read its design sizes from its form the same way, replace kUnitPoints with m_unitDesignPoints, and replace the minimum with kMinimumTextPoints. Its comment should stop quoting fixed column positions and 10 pt. The header needs the two new members, and m_labValue has to go. Any other use of the removed constants still needs a look.

Tests should pin down three things. Every value text fits the chosen size without scrolling or being cut. That size is the largest such size: one point larger and some text fails, except when the chosen size already equals the form's 14 pt. Every unit stays whole, a space after every value. A value whose texts all fit at the form's size should keep that size exactly. The text-fit tests also need marquee cases, restoring the application font, since constructing a marquee sets it.